While folding duplicate images, the reader keeps the first entry of each set in memory up to a budget. Today every entry is read into that kept store before anyone knows whether it starts a set. A duplicate that does not fit the current chunk still causes a new chunk to be allocated and retained, so memory can grow well past what is actually kept. If that allocation fails, a perfectly readable entry is counted as unreadable. Past the budget, a growing scratch buffer can throw and abandon the whole read. Memory held should reflect only kept bytes, and running short of memory for keeping must never stop an entry being read and folded.

Right now `Chunks::Room` hands out the free end of the last chunk, and the loop in `DuplicateFold::Read` reads each record straight there. Only when the record turns out to start a new set does `Chunks::Keep` advance `used_` and `kept_`. Once `full()` reports the budget spent, records are read into a `std::vector<uint8_t>` scratch that is resized to each record's size plus one.

That coupling is the root of several problems. `Room` allocates a fresh chunk, of at least `kChunkSize` or the record's size, whenever the record does not fit the remainder. It does this for every record read before the budget is spent, including ones that fold into an existing set, and the chunk is pushed into `chunks_` for good. The tail of the previous chunk is wasted, and one large duplicate pins a large chunk. The budget only counts `kept_`, so the real footprint is not bounded by it. Worse, when the nothrow allocation in `Room` fails, `bytes` is nullptr and the record lands in `unreadable_`, even though the only thing that failed was the wish to keep a copy. On the scratch path, `resize` can throw `std::bad_alloc`, which the surrounding catch turns into `Clear()` of everything read so far.

The code invites a narrower fix: fall back to scratch when `Room` fails. I don't want that. It still allocates chunks for duplicates, and it keeps the throwing scratch path. Instead I separate reading from keeping. One reading buffer, allocated with nothrow at `std::max(record.size, kChunkSize)`, grows only when a record is larger than `bufferSize`. Every record is read into it. A new class, `KeptBytes`, owns the chunks. Its `Keep(bytes, size)` returns nullptr once `kept_` reaches `kKeptBytesBudget` or when a chunk cannot be allocated. Otherwise it copies into the free end and returns where the copy lies. The leader's bytes become whatever `Keep` returns, so a shortage only means a leader without kept bytes, the same state as past the budget. The price is one memcpy per leader, paid only for set starters.

On edge cases, a negative size is still never read. The check `record.size < 0` comes before the read, and `std::max` with `kChunkSize` keeps the buffer allocation positive anyway. If the buffer cannot be grown, `bufferSize` drops to 0, the record is counted unreadable, and the next record tries again. A zero-size record copies nothing and still gets a valid pointer. The budget check happens before copying, so the last kept entry may overshoot the budget, as it could before. `capacity_` and `used_` are int32 and compared through int64, as before.

Two other things need a look. The hashing and comparison code between the read and the leader push now receives a const pointer into the reusable buffer. Since that buffer is overwritten on the next record, nothing may retain it beyond the iteration. The comparison path for leaders whose bytes are nullptr probably rereads from file, and I should confirm it also covers leaders dropped because of a memory shortage.

A test should check that leaders within the budget hold bytes equal to their file contents even after many later records have been read, proving copies are not overwritten. Leaders past the budget should have null bytes, duplicates should still fold into the right sets, and a large duplicate should no longer count as unreadable or inflate the kept memory.